The UI tests share a helper struct in the `uitest` namespace that describes how a fake package should be built: its index, name, status, generation, variant, version, logo link target, whether it has a description and whether it is the default. The helper is called `TPackageSpec`, and tests name their local `Spec`. That reads like a specification or an expected result, not the inputs used to build a package. This is misleading in tests that compare widget text against its fields. Please rename the helper and its usual variable name to say plainly that they are setup, with no change in behaviour.

Today the `uitest` header holds a plain struct, `TPackageSpec`, with defaulted fields: `index` (0), `name` ("Client"), `status`, `generation`, `variant`, `version`, `withDescription`, `logoLinkTarget` and `isDefault` (false). `makePackage` takes it by const reference. It builds a JSON entry with one linux x86_64 build. It adds `logolinktarget` only when that field is non-empty, then constructs a `TPackage`. When `withDescription` is set and a current build exists, it attaches a `TPackageConfigurationReader` made from the version, generation and variant. Last, it applies the local status and the default flag. The tile tests, the main window screenshot tests and a `packages()` helper in another test file all fill one of these and pass it in.

The problem is only the name. "Spec" suggests a specification, something the result is checked against. Some tests use the struct's fields both as input and as the expected value, as in `nameAndVersionLabels`, which compares the name label's text to `Spec.name`. Because of the name, a reader has to stop and work out whether `Spec` is a fixture or an oracle. The struct is only a recipe for arranging a package before the test acts. A name that says "setup" makes that role clear and fits the arrange step of each test.

I could add an alias so that `TPackageSpec` still compiles next to the new name. But there are few users, all of them tests in this project, so an alias would only leave two names for one thing. I will do a clean rename instead. That covers the struct, the parameter of `makePackage` and its uses inside the function body, and the `using uitest::...` declaration at the top of each test file. For consistency I also rename the local variables from `Spec` to `Setup` everywhere the struct is used. Otherwise the old word would remain at every call site and most of the benefit would be lost.

Besides the tile test file, the main window screenshot tests declare the struct inside an `Add` lambda and in `windowWithOnePackageAndNoHints`, and the file with the `packages(Count, Status)` helper fills one in a loop. Each of these has its own `using` line. I still need to search the whole tree for any other user of the old name, including any test not yet touched. A missed one would fail to compile, so I will find it quickly, but I want the search done before building.

Nothing about behaviour should change. The field names, the default values, the order of JSON keys and the calls made on `TPackage` all stay as they are. Only identifiers change. I have to be careful in `nameAndVersionLabels`, which changes `version` and then `withDescription` on the same instance between blocks. That reuse has to survive the rename exactly, because it is what checks the "?" version text and the empty version text.

This needs no new test, since the rename is not observable at runtime. What pins it down is that every UI test target still compiles and the existing tests give the same results as before. That includes the data-driven `buttonByStatus` and `logoPaths` cases, the screenshot tests and the progress tests that build installations from these packages. If a screenshot comparison changed, that would mean something besides a name had slipped in.